The restraint set and load set readers each repeat the same steps to read a set's header line and find or register its set. That logic should live in one shared place. The touched sources should also match the project's formatter so format checks stay clean.

The main work is in the reader sources. There, both the restraint and load set readers read the set id and record kind from columns 1-20, then call find_or_add_set, which I am folding into one shared header reader. This file is not part of that logic. Its only problem is formatting. The using-declarations list OutputValue before integer_field, but the formatter's case-insensitive ordering wants it between literal and skip. The kCountLine initializer is also wrapped differently from the aligned three-per-row layout the formatter produces.

I am only reordering and reflowing. The kCountLine specs keep the same order and arguments: literal "*", skip(4), text_field, integer_field(10), skip(3), literal "*". The using-declarations name the same symbols, so behaviour cannot change. No test needs to target this file. The existing tests for count-line parsing should pass untouched, and a formatter check should report nothing for it.